Two checks in the speller that run on nearly every noun do more work than they need to. The compound-piece test walks each surface twice. The compound-candidate test counts characters even for short words that cannot qualify. I want both checks cheaper without changing which words they accept, because they sit on a hot path of analysis. An empty surface should never count as a compound piece.

Today `isCompoundPiece` first calls `isAllKanji(surface)` and tests the `人名` subclass and the ':' in the reading. It then decodes the surface a second time to reject numerals and big units (`kanjiDigit`, `kanjiPlace`, `bigUnitKana`). I can fold the kanji test into that one decoding loop by rejecting any character where `isKanji` fails. The string comparisons on `subclass2` and `reading` can then move to the end, so a non-kanji surface exits on its first character.

One edge needs care. With the per-character test, an empty surface would pass the loop untouched. `isAllKanji` probably treated empty the same way, but I want an explicit early false for empty either way. The accepted set should otherwise stay the same: all kanji, no numeral or unit character, not a person's name, no ':' in the reading.

`mayBeCompound` calls `characterCount` on every surface before anything else. Kanji and katakana each take three bytes in UTF-8. So four kanji need at least twelve bytes, and five katakana need fifteen. A surface under twelve bytes can pass neither branch, and I can reject it by byte length before counting. Surfaces of twelve to fourteen bytes still go through the normal count, so the katakana limit is unaffected.

Tests should pin down the edges:
- an empty surface is rejected as a compound piece;
- a kanji name (`人名`) and a reading containing ':' are still rejected;
- a surface mixing kanji and kana is rejected;
- a numeral kanji is rejected;
- three-kanji and four-kanji words fall on either side of the `mayBeCompound` threshold;
- four- and five-character katakana words also fall on either side of it.